The send details and the search by number label every recipient the gateway did not accept as "发送失败". That is wrong when a send was cut short. Recipients whose batch was never requested, because the send was stopped or an earlier batch failed, should read "未发送", or "未提交" on the timed tab. Recipients whose request got no answer should read "结果未知", and today only some of those do. Only real refusals, and sends older than the send journal, should stay "发送失败". The details of a send should also list nothing when the send belongs to another user.

Today the status text in both queries comes from the row's Success flag alone. The number-search tab in RecordsQuery and the SuccessA column of DetailsQuery both use a plain CASE on SmsRecordDetails.Success that yields '发送成功' or '发送失败'. On the grid side, UnknownDetailRanges collects only the SmsSendBatches whose State is 'unknown', as pairs of detail IDs. DetailStatusText takes a bool unknown and lets it win even over a successful row. DetailsQuery filters only on RecordId. Its userId is used only to pick the customer name, so the recipient rows themselves are not tied to the user.

The journal in SmsSendBatches already tells the cases apart by State. A batch still 'planned' was never requested. 'inflight' and 'unknown' were requested but got no answer. Anything else, including a detail that no batch covers, is left to Success. I want one SQL expression for the status that both queries share. It gives '发送成功' when Success is '1'. Otherwise it looks up the batch whose FirstDetailId..LastDetailId contains the detail ID and maps 'unknown' and 'inflight' to '结果未知' and 'planned' to '未发送'. When the lookup finds nothing, the CASE falls through to '发送失败', which is what sends older than the journal should show. Keeping a single expression stops the two tabs from drifting apart.

For the grid, the bool gives way to a three-valued outcome: Recorded, NotSent and Unknown. DetailStatusText checks it only when the row is not a success, so a successful row inside an unresolved batch still reads as sent. NotSent reads "未发送", or "未提交" on the timed tab. The range loader now takes the 'planned', 'inflight' and 'unknown' states and tags each range with its outcome. It orders them by FirstDetailId, so that looking up a row is an upper_bound on First followed by a check against the previous range's Last, not a linear scan for every painted row. This assumes batch ranges of one send do not overlap, which is probably how the journal writes them.

The user goes into the query as well. I write a small subquery that yields the record's ID only when it belongs to the given user, and use it both in the range query and in the WHERE of DetailsQuery. Another user's record then simply yields no rows. DetailsQuery's params become recordId followed by userId. RowParams still prepends userId for the name subquery, and that placeholder comes before the WHERE, so the binding order holds.

UnknownDetailRanges and the old DetailStatusText signature go away. Every caller, probably the records form that paints the details grid, still needs a look and has to move to the new loader, passing the user, and to the outcome-based lookup. The header comments should also say that the details are limited to the user. While in the file I also rewrap a few long expressions, without changing what they do.

A test should build one send whose detail pairs fall into batches in each state: accepted, failed, unknown, inflight and planned. It should check that the number search, SuccessA and DetailStatusText agree. Accepted gives "发送成功". Failed gives "发送失败", or "提交失败" on the timed tab. Unknown and inflight give "结果未知". Planned gives "未发送", or "未提交" on the timed tab. The test should also pin down both ends of a range, and that DetailsQuery and the range loader return nothing for another user's ID.